When evc has to encode a file a second time, the converting window's progress bar misbehaves. This happens when a large volume boost makes the decoded peaks overshoot the limit, and evc reports that it is "encoding it again". The bar can sit still for long stretches, and it may not finish full. The user can't tell whether the conversion is still working. The bar may go back when the second encoding starts. Between evc's reports it should keep moving, and at the end it should stand at its maximum. Real evc output, not hand-written lines, should prove this.

The existing progress tests build a TConvertingProgress around a TConversionState and a TConvertParameterStruct. They feed it hand-written situations, as in the running-light test that checks the wrap from six back to one. None of them runs evc itself. Canned lines can't show what a second encoding looks like: how often lines come, how the reported time restarts, or how many lines carry the no-time-yet marker. Those are probably where the bar stalls. So I want a test that drives the window's parser with evc's real output, line by line, as it arrives.

To force a second encoding I need a source whose peaks evc will be sure to overshoot after the codec. A 30-second stereo square wave from ffmpeg's lavfi source, at 220 and 331 Hz and 0.9 amplitude, does that at -vol 500 into AAC, because the codec's ringing lifts the decoded peaks well past the limit. I will assert that the output contains "encoding it again". Without that check, a change in evc could quietly turn the test into a single-pass check that proves nothing.

I start evc through platform::ConsoleProcess and read whatever is available, with a short wait when nothing came. Chunks don't end on line boundaries, so I keep a pending buffer and split it on newlines. Each line goes to ShowEncoderOutput. I then record the time, Current.Position, and whether the line is a real timed report: it contains "time=" and not TConvertingProgress::kNoTimeYet. The loop has to keep draining after the process exits while BytesWaiting is non-zero, or the last lines are lost and the final-position check becomes flaky. The state gets RowCount 1 and LengthText "30", and FormShow is called first, as the window does.

The hard part is what "stands still too long" means without a fixed number that breaks on a slow machine. I take the reporter's interval from the run itself, as the median gap between lines, with a floor of 0.25 seconds so a burst of fast lines can't make the limit absurdly tight. At least four gaps are required so the median means something. Before the first timed report the bar may honestly wait, so I start measuring there. From then on the time since the position last changed must stay within two intervals plus 0.05 seconds. Going back is allowed, because any change counts as movement. When it fails, the message names where the bar stood and includes the whole output.

At the end the position must equal 30 and the maximum must be 30. That pins down the second complaint, that the bar doesn't end full after a restart.

The test needs EvcRunner for EvcPath and TestFolder and TestMedia for the folder and RunFfmpeg. It also needs the ConsoleProcess header, plus algorithm and chrono for the sorting and timing. The test target probably has to link whatever provides these, which still needs a look. The parser and bar logic in the progress code may need fixing so this test passes, and I will check that next.